The paint benchmark builds its test window and its filled grid with helpers that only it can use. I want a companion data-entry benchmark that measures what a person waits for when typing into cells and pressing Enter. It should run against the same 1024 x 768 window, the same twelve columns and the same repaint timing, so the two sets of numbers can be compared directly. Data entry also needs a grid where every column opens an editor, with no check-box columns. The paint benchmark's grid and results must not change.

Today the paint benchmark keeps everything in its own anonymous namespace. That covers the kWidth/kHeight/kCols/kRepeats constants, FloorProc (a window that only fills its background), MakeWindow (registers a class and sizes a top-level window so its client area is kWidth x kHeight), MillisecondsPerRepaint (invalidate and UpdateWindow kRepeats times) and FilledGrid. A data-entry benchmark needs all of these. The point is to check the edit-path work: ShowCurrentCell no longer repaints when nothing scrolled and no repaint is pending, CommitEdit no longer paints synchronously, and the click path invalidates before ClickAction. That benchmark has to run on the same window and grid or its numbers mean nothing next to the paint ones.

I could copy the helpers into the new benchmark, but the two copies would drift, and the point is a shared yardstick. The shared bench header already holds inline helpers such as ShapedGrid and Verdict. Since the paint benchmark already reaches into the bench namespace, I'll move these there as inline functions and constexpr constants. FloorProc stays a CALLBACK. Making it inline is fine: its address is still a valid WNDPROC.

Data entry needs text editors in every column. FilledGrid currently makes every column with col % 4 == 2 a check box: field type 1, size 1, and cells of "1" or "0". So I'll give it a check-box switch that defaults to on. With it off, those columns become ordinary text fields of size 12 holding "cell text". The column alignment and the background and text colours still vary with the column index, so painting costs about the same in both modes. Because the default keeps check boxes, the paint benchmark's grid comes out exactly as before.

In the paint benchmark I'll replace the local definitions with using-declarations for the constants, MakeWindow and MillisecondsPerRepaint. FloorProc and FilledGrid I'll call with the bench:: qualifier. Its local MillisecondsPerLineStep and MillisecondsPerThumbMove stay where they are, since only it uses them. One edge case is that MakeWindow ignores whether RegisterClassA succeeds. If a second registration fails because the name is already taken, the first class is what gets used. Since the floor and host windows may want different procedures, each benchmark should use its own class names, and the data-entry benchmark should pick names that don't clash.

To check it, the paint benchmark should build and print the same rows and verdicts as before for its 1000- and 1000000-row grids. The data-entry benchmark, built on FilledGrid with check boxes off, should be able to open an editor on every column. Its per-Enter time should be judged against the same floor repaint that the paint benchmark measures.